The test helpers that read a task's status from `ctr task ls` are copied word for word in the `Host` test struct and in the end-to-end test fixture. Any fix to the parsing has to be made twice, and the copies can drift apart. The status lookup should live in one place.

Today `Host::TaskStatus` runs `ctr task ls` through `containerd->CtrOk` in its namespace with a timeout of 30. It splits each output line into task, pid and status, and returns the status for the matching id. If the command fails it returns the error message, and if no line matches it returns an empty string. `EndToEndTest::TaskStatus` does the same thing with `kNamespace`. Both already call `CtrOk` on the containerd fixture, so the fixture is the natural owner. I'll add a `TaskStatus(id, ns)` method there and have both callers delegate to it, passing their own namespace. A free helper would also work, but it would still need the fixture and a namespace, so a member method reads more cleanly.

The behaviour has to stay exactly as it is. Failures still come back as a message string rather than an error, a missing task still gives "", and the 30 timeout is kept. The fixture's source file probably needs `<sstream>` now. Existing tests that check RUNNING and PAUSED states should keep passing without edits. A fixture-level test could pin down the parsing, including a header line, which should never match a real id.